The settings file is too easy to lose or get stuck on. A single invalid UTF-8 byte inside a text, such as a custom word typed in Latin-1, makes the whole file unreadable. A non-finite word-correction threshold (NaN) cannot be written as JSON, and every later save fails after that. A reader of the file should also never see a half-written file. The store should replace the file in one step, so readers see either the old content or the new. Bad bytes should load as U+FFFD, and a non-finite number should be saved as null. Settings should keep saving no matter what they hold.

Today `DecodeSettings` passes the raw text straight to `ParseJson`. A strict parser rejects the whole document over one invalid UTF-8 sequence inside a string, so one odd custom word throws away every setting. On the write side, `EncodeSettings` goes through `DumpJson`, which probably refuses a NaN or infinite double. One bad `WordCorrectionThreshold` then makes every later `Update` or `SetDefaultCategory` fail, not just the one that set it. I still need to check how the store writes the file. If it truncates and rewrites in place, a concurrent reader can see a partial document.

For decoding, I run the input through `SanitizeUtf8` before `ParseJson`. The history decoder gets the same treatment, so both files behave alike. I prefer this to making the parser lenient, because the replacement is explicit and stays local to these two readers. It also keeps the header promise that text which is not JSON is still an error. For encoding, writing null for a non-finite number is the only form JSON can hold. The decoding rule already says null leaves a number unchanged, so on reopen the threshold falls back to its default of 0.4 and no warning is logged. For the write itself, I go to a temporary file and rename it over the target. That is a single replacement, so the old inode stays intact for anyone who has it open.

Edge cases matter here. Sanitizing must only replace bad sequences, and valid multibyte text must pass through unchanged. A failed temp write must leave the last good file untouched, and the temp file must not be left behind after a successful save. The header comment for `DecodeSettings` should mention the U+FFFD behavior.

The tests need to pin down several things. One decodes `"caf\xe9"` into `CustomWords` and expects the `\xef\xbf\xbd` replacement. Another holds an fd on the fresh file and checks that the inode changes after `SetDefaultCategory`. That test also checks that a `pread` of the old fd still returns `kFreshFile` and that the new file equals `EncodeSettings` of the current settings. A NaN test checks for `"wordCorrectionThreshold": null,` in the file, that a later save still succeeds, and that a reopen gives 0.4, the saved category, and no WARN in the log. `std::nan` needs `<cmath>`.